A few lines in the local file-copy and temporary-cleanup code do not match the project's formatting style. One throw statement runs past the column limit, and a short `if` puts its body on a separate line. Reformat them so the code follows the style consistently and future diffs stay clean.

In `copyIntoPlace`, the read loop throws `localFileError` with the message built from "Lettura per la copia in " plus the visible path. That throw is written on a single line longer than the width the rest of the code keeps to. In `removeStaleTemporaries`, the `if (ours || leftover)` check has its `stale.push_back(e->d_name)` on the next line, even though the whole statement fits on one. Both look like what the formatter would do differently under the current line-width setting. The same overlong pattern also shows up in another file's `split`, where a `substr` call needs wrapping.

I am only reformatting. I will break the throw after its first argument and align the message under it, and I will join the short `if` onto one line. Control flow, error codes, message text and the stale-file conditions all stay exactly as they are. No test is needed beyond confirming the build and the existing behaviour are unchanged.